The terminal view draws text in a single configurable text colour. Everything else is fixed: the sixteen numbered ANSI colours, the cursor (always the same grey) and the selection (always the desktop highlight). Users cannot apply a colour scheme, pick a cursor or selection colour, or choose a colour for selected text. Coloured output that is barely visible against its background or the glass cannot be made readable either. The view should take all of these from the settings, hand them to the terminal, and redraw cached text whenever they change, so that a scheme change shows at once.

Today `attach` and `configure` give the terminal only the text colour and the reported background/cursor colours. `cursorColor_` is set inside `setGlassColor` to a fixed `CursorShape::grey`, so the cursor does not follow any setting. `configure` clears the line image cache only when the text colour differs. Painting builds a plain `CellColours` from the screen and the reverse-video flag. The palette the engine uses for indexed colours is therefore whatever it defaults to.

The settings now carry an array of sixteen packed 0xRRGGBB values, a cursor colour, optional selection and selected-text colours, and a minimum contrast. In `configure` I unpack each value into a `Color` with a small lambda and transform the array into an `AnsiColors`. I also note the old contrast minimum before setting the new one. The image cache is cleared if the text colour, the ANSI colours or the contrast changed, because cached lines bake all three in.

The cursor colour comes from settings now. That means `setGlassColor` no longer resets it to grey, but it still reports it along with the glass. The selection colours are optionals: none means the desktop highlight, or text that keeps its own colours. So I reset them and only fill them when present. `attach` and `configure` both push the palette (ANSI colours, text colour, cursor colour) to the terminal, so that a newly attached terminal also gets it.

The contrast adjustment belongs wherever cell colours are built for the main paint, so I add a helper `cellColours(screen)`. It constructs `CellColours` as before and attaches `contrast_` only when it is active, which is probably when the minimum is above 1. That way the off case costs nothing. The selection painting in the other file builds a plain `CellColours` of its own instead, and it redraws selected cells with the selected-text colour.

Tests should pin down several things. Changing only the minimum contrast must invalidate cached images. An unchanged configure must not. The cursor colour must survive a glass colour change. Clearing the selection colour setting must fall back to the highlight. The terminal must receive the palette both on attach and on configure.